Scrolling or resizing a table whose content cells are custom-painted is sluggish. Every paint of every cell recomputes the same styling work. Each cell asks for a readable selection colour and for fonts of a given text size and weight, and each request rebuilds the answer from scratch even though the colours and the application font almost never change. Repeated answers should come back cheaply so that painting stays smooth, and changes to the application font must still take effect.

Right now Style::readableSelection calls readable() for both the Active and Inactive groups on every call. It adjusts the Highlight colour against HighlightedText, and most cells pass identical palettes. Style::font copies QApplication::font() each time, scales the point size by the TextSize, sets the weight and returns a fresh QFont. A new font object loses whatever glyph measurements Qt has already cached for an equivalent one. The delegate calls both per cell per paint, so the cost multiplies.

For the selection colour I keep the last selection/text pair and its result in statics, and recompute only when either input differs. A full map seems unnecessary when nearly every call repeats. Active and Inactive can differ, and then they simply alternate through the single slot, which stays correct. For fonts I keep a QHash keyed on size and weight, combined as size*1000+weight; that works while the weight values stay under 1000. Before each lookup I compare the current application font to the one the cache was built from, and clear the cache when they differ, so a font change still shows up. These statics assume painting happens on the GUI thread only. Tests should check that the font cache resets after QApplication::setFont. They should also check that two palettes with different highlights each get their own readable colour, and that repeated calls return equal results. Separately, the delegate should stop calling initStyleOption, which fetches the display text and builds the content twice. That belongs in the delegate code.